The log viewer calls pass fifteen positional arguments, mostly three-string groups and bare numbers, so it is easy to swap strings or misread values like 0 or 253. Callers should state only what differs from the usual modal log view, with each value clearly named.

Right now bbShowLogClick in the watchdog form calls ShowTextFileEx with a title and file name. It then passes two groups of three strings: navigation captions plus a marker for sections, and the same for errors. After those come a filter, a TPoint{0, -1} position, a 0 line, TShowDlgType::stModal, kLogButtons, the printer settings and a 0 code page. The trailing zeros and the dialog type repeat what most callers want. The two string triples are only told apart by their order. I am changing ShowTextFileEx to take one options struct with designated initializers. Sections and Errors become small groups, and Line, DlgType and CodePage get defaults, so this caller keeps only Title, FileName, Sections, Errors, Filter, Pos and Printer.

Every other caller has to move too: the main form's two log buttons and the viewer tests. The tests should check that a call with nearly everything defaulted still opens modally, and that printing still starts on the printer named in the settings. One thing still needs a look: this caller would stop passing kLogButtons. The default Buttons value has to match it, or the button set must stay explicit.